The shape-command tests have grown past what their header says they cover. Besides wire formats, checks and reports, the mapping to primitives and golden scenes, the file also carries a seeded random-input test that fires arbitrary shape commands through the dispatcher. The primitive-mapping table also has rounded-rectangle and rotated-outline rows that repeat what the other rows already show. I want this file limited to the command layer's own behaviour, so that it is shorter, quicker to read and has less overlap. Nothing it really needs to check should be lost.

Today `ShapeCommands` has a table-driven `CommandsDrawTheirPrimitives` test. Each row sends one encoded command and compares the result with a direct call to a GUI primitive. Next to it sits `RandomShapesNeverDrawOutsideTheClip`. That test seeds `std::mt19937` with 12345 and sets a clip of 37,23,601,377. It then builds 300 commands from opcodes 0x0C to 0x10 and 0x12, with random pen, style, colour and field bytes. It checks that the engines are idle after each command and that nothing outside the clip differs from the background. The file's opening comment lists "hostile input" among its subjects because of this test.

The random test checks a property of the dispatcher and the drawing engines together: what happens under a clip with garbage input. It does not check the shape commands' wire formats or how they map to primitives. Its failures point at a command index, not at a format or a primitive, which makes them hard to diagnose from this file. It also depends on knowing each opcode's exact byte length (6, 8 or 9 field bytes, or a counted point list) so that stray bytes are not read as another command. That length knowledge is duplicated here. I am removing it. Before I do, I need to check that clipping and robustness under arbitrary input are covered somewhere that owns that concern. If they are not, that gap has to be closed separately and not left to chance.

The three table rows I am dropping repeat the scaling and rotation facts that the other rows already establish. The rounded frame and rounded fill rows use radius 30, which maps to 60. The 45-degree outline row is the outline version of the 45-degree fill row. These rows mostly retest the primitives themselves, and those probably have their own tests; that still needs a look.

The rows that stay still cover the essentials of the mapping. The plain frame shows coordinate doubling. The equal-radii circle shows that the angle is ignored. The 90 and 270 degree rows show the radii being exchanged. The 45-degree fill shows the angle in quarter degrees. The arc and the polygon outline rows also stay, as does the bow-tie fill-rule check after the loop. Deleting the rounded rows leaves the `rectCmd` radius and fill fields without a nonzero case in this table. I should check whether the command-check tests or the golden scenes still exercise a rounded rectangle and a rotated outline. If they do not, the golden scenes are the natural place for one of each.

Other edits follow from this. The `<random>` include goes because nothing else in the file uses it. The header comment drops "hostile input" so it matches what the file covers. `<algorithm>` and `<functional>` stay, since other code in the file may still need them. Helpers such as `enginesIdle`, `diffOut`, `Frame` and `snapshot` may lose a caller here. I need to check that each still has a use, so nothing is left unused.

Afterwards, the remaining table and the golden scenes must still pass unchanged. The file should still pin down one representative row for each mapping rule: coordinate scaling, radius exchange at 90 and 270 degrees, angle units at 45 degrees, arcs, and polygon fill rules. Whatever suite ends up responsible for arbitrary input should keep the two checks the random test made: engines end idle after every command, and no pixel outside the clip changes.